Extracting the first frame from a video, especially a 4K one, uses far more memory than a single frame should need. FFmpeg decodes several frames ahead on many threads, and the decoder's buffers stay alive while the image is written. The tool should hold only what one frame needs, so it runs on memory-limited systems, and still open the video with any backend OpenCV offers.

Today main opens "input_video" with a plain cap.open, so OpenCV picks a backend and, with FFmpeg, decodes on one thread per CPU. Each thread takes a packet, and that many frames are decoded before the first one comes back. We only want one frame, so the work and the buffers for the rest are waste. The capture also stays open while save_image encodes the BMP, so the decoder's buffers and the frame's image are held at the same time. With a 4K frame that peak matters. The fix is to ask for one decoding thread and to release the capture as soon as the frame is read and undo_backwards_rotation has run.

OpenCV accepts CAP_PROP_N_THREADS as an open parameter only from 4.10 on, so I gate that path on CV_VERSION_MAJOR and CV_VERSION_MINOR. Earlier builds keep the default open. Only the FFmpeg backend knows the parameter, so I ask for CAP_FFMPEG explicitly. If that open fails, I fall back to the plain open so GStreamer and the other backends are still tried as before. The input_missing check and the error message when nothing opens stay as they are. Release has to come after undo_backwards_rotation, because that function reads properties from cap. A test should check that the first frame written is unchanged, including for rotated inputs, and that a video which only a non-FFmpeg backend can open still works.